When the screenshot tool renders the windows for a non-English locale, the program's own strings are translated, but the text that Qt itself supplies (standard buttons, dialog captions and similar) stays in English. Screenshots for each language should show a fully localized UI.

Right now main reads the locale from the optional second argument, falling back to "en_US.UTF-8", and passes it only to UseBuiltTexts. That call covers our string tables, so anything Qt renders on its own, such as standard dialog buttons, is never translated. In a localized screenshot those pieces stay English and look inconsistent. The fix is to also install Qt's own translations on the application, keyed by the UI language chosen for the same locale.

I want the language code to come from SelectUiLanguage rather than from my own parsing of the locale string. That way the tool follows the same mapping, including fallbacks, as the rest of the UI. I'll keep the locale in one local variable so both calls use the same value. Like UseBuiltTexts, the install result is deliberately ignored, so a missing Qt catalog never stops the screenshots. I still need to check whether InstallQtOwnTexts has to run before any window is built, and to compare a non-English screenshot's standard buttons against the English one.